Several unit tests pin down behaviour we no longer want to hold fixed in these places: the standalone duplicate-file resolution queue test, the caption-text edge-case test, and the test audio engine's option to simulate a stream that breaks off instead of ending. We want the suite rid of them so it tracks only the behaviour we mean to keep, and still builds and passes.

The DuplicateQueue test builds a DuplicateResolutionQueue directly. It queues three questions, each with a one-shot reply that defaults to cancel, and checks that the current item reports a queueCount of 3 with "p0.jpg" first. It then checks that resolveDuplicate(overwrite) answers only the first reply and leaves a count of 2, that resolveAllDuplicates(keepCopy) answers the remaining two and empties the queue, and that resolveDuplicate on an empty queue does nothing. I am dropping this test outright rather than rewriting it, because it holds the queue's internal shape fixed on its own. Before I do, I need to confirm whether the ModelQuestions fixture further down, or some other test, still covers answering duplicates one at a time and all at once. I especially want to know whether anything still covers the empty-queue no-op, since this test may be its only coverage. If DuplicateResolutionQueue itself is going away, its header include here probably becomes dead too.

Alongside this I am removing the CaptionText test, and I am reducing ManualAudioOutputEngine::Stream to just lengthFrames. The engine will always complete with SegmentEnd::Kind::endOfStream, and decodedSegmentLength will stop checking how the stream ended. I need to search for any test that still sets Stream::ending, because it would no longer compile.